Fixed-width source fields whose positions come from a configuration can hold any int. In the import editor, field positions near INT_MAX, or spans from INT_MIN to INT_MAX, overflow. This happens when new fields are laid out after an existing one and when a dragged column width is checked against its field. The result is wrong positions or the wrong column resized. Extreme positions should be handled without overflow, and every result should stay within an int.

In syncFixedFields, each new field starts at the previous field's EndPos + 1 (or at 1 when there is no field before it) and ends CharsForColumnWidth(width) − 1 later. Both sums are done in int, so if the prior field ends at INT_MAX the addition overflows. In gDataColWidthsChanged I compute a field's character count as EndPos − StartPos + 1 in int and pass it to ColumnWidthForChars(1, chars). For a field spanning INT_MIN to INT_MAX that subtraction overflows too, so the comparison with the header width finds the wrong "dragged" column.

In syncFixedFields I'll do the arithmetic in int64_t and clamp both StartPos and EndPos to INT_MAX. Fields pinned at the limit then just sit there instead of wrapping. For the drag detection, rather than computing the count myself, I'll pass StartPos and EndPos straight to ColumnWidthForChars. That function is being widened in the ruler code to work in 64 bits and clamp to the widest header section, so it is the one place that handles the extremes. A field wider than a section then compares equal to the clamped width and isn't mistaken for dragged. ResizeFixedField and ColumnEndChar get the same 64-bit treatment. Tests should pin ColumnWidthForChars at the extremes, and check that resizing keeps later fields clamped at INT_MAX.